Loading a saved state can crash the host. A state block whose XML nests elements hundreds of thousands of levels deep will overflow the stack of whichever host thread parses it, both in the plain processor and in the CLAP wrapper, which only caps the block at 16 MiB. Such blocks should be refused without being parsed, leaving current settings untouched. Two smaller CLAP bugs need fixing too. Hosts that reuse buffer records can leave a stale constant mask on our outputs. A host parameter change arriving while the main thread syncs the parameter tree can be silently overwritten.

Today `isOurStateBlock` checks the magic header and that the declared text length fits the block, then hands the bytes to `getXmlFromBinary`. `VorlProcessor::setStateInformation` only rejects a null pointer or a non-positive size before doing the same. JUCE's XML parser recurses once per element level, so a block of the form `<STATE><a><a>…` with a few hundred thousand levels takes the loading thread's stack down with it. Lowering `maxStateBytes` from 16 MiB to 1 MiB is worth doing, since a real state is a few hundred bytes, but it does not solve this. 300000 copies of `<a>` is about 900 KB, which still fits under 1 MiB.

So I want a cheap, non-recursive pre-scan that counts nesting depth and refuses anything deeper than a state could be. I'll put it in a shared state-block header so both the processor and the CLAP wrapper call it before any parse. I can't make JUCE's parser iterative, and only a structural check stops the recursion. In `setStateInformation` the shallow check replaces the null/size test, so it must handle those inputs itself. In `isOurStateBlock` it goes after the length check and before `getXmlFromBinary`. The scanner must count elements, not lookalikes. Quoted attribute values may contain `/>` or `>`, and neither closes anything. Self-closing siblings do not nest. Comments and CDATA never appear in our state, so refusing them outright is simpler than parsing them. An unterminated tag can be accepted, because the real parser will refuse it anyway.

Second, `silenceOutputs` zeroes the buffers but never touches `constant_mask`. The normal path never writes it either. A host that reuses its `clap_audio_buffer` records may carry a mask from an earlier block and treat our output as constant. I'll clear the mask on every output port at the start of silencing and again right after the error checks in `process`, before the in-place work.

Third, `setFromHost` runs on the audio thread and sets the parameter. `deliverHostChanges` later reads `getValue()`, notifies listeners and writes the tree value. Writing the tree sets the parameter again, to the value read earlier. If the host changed it in between, that newer value is lost. A lock is out because `setFromHost` runs on the audio thread. Skipping the tree write would leave the tree stale. Instead each entry keeps the host's latest plain value and a change counter, which `setFromHost` bumps with release ordering after storing the value. `deliverHostChanges` reads the counter before reading the value and compares it after the tree write. On a mismatch, `reapplyHostValue` sets the parameter and `plainValue` from the stored host value. It loops until the counter is stable across one pass, so a change landing mid-reapply is not dropped either. That change's own delivery was already requested through `hostChangesPending`, so listeners still hear about it.

The header needs the two new atomics on `Parameter` and the `reapplyHostValue` declaration. Both `.cpp` files pull in the state-block header.

Tests should build a deeply nested block with the real magic number and length. Loading it through the processor must leave a previously set knob unchanged, and `vorl.load` through the CLAP host fixture must fail. A table-driven test of the depth function should cover exact depth limits, siblings, `/>` and `>` inside quoted values, comments, CDATA, empty input and truncated tags. The constant-mask and parameter-race fixes are harder to pin down. A host test that pre-sets `constant_mask` and checks that it comes back zero would be a reasonable start.